The data module still uses the old cryptic names: the class is `TDT` and its worker member is `RW`, of type `TRWClass`. Rename them to descriptive names and keep the old names in comments, so readers can still map them. The worker should no longer be bound to the module's `DeviceImages`.

Today `TDT` holds `DeviceImages Images`, a `TRWClass RW` built from those images, and `ProgramDir`. Its constructor passes `Images` into `RW`, then sets receive repeats to 1, attempts to 15 and pause to 100 ms. The worker is being reshaped so that it reads and writes only the buffers of a command record passed to `Start`. It no longer takes a `DeviceImages&` in its constructor. So the module can no longer hand `Images` to it. The class is renamed `DataModule`, with the member `LinkWorker Worker`. Comments note "TDT" and "RW" so the old vocabulary stays findable. I am renaming rather than adding aliases because every caller is being touched anyway.

Callers need to follow: the app constructor, and `TFormCfg::Attach` and its timing wiring, which now use `Worker`. The app also stops calling `SetIndicatorPlan`. The test should pin down that the worker starts suspended with 15 attempts, a 100 ms pause and an `ExchangeResult::Ok` result. It should also check that `ProgramDir` ends with "/".